The hour and minute answer boxes accept digits only, but there is no limit on how many, so "0123456789" or a paste of "123" goes in whole. An hour or minute never needs more than two digits. The boxes should refuse a third digit, whether typed or pasted, just as they already refuse letters and signs.

Today the digitsOnly test expects every typed digit to land, with "0123456789" producing all ten, and a paste of "23" after typing "1" producing "123". The filter on the answer boxes checks what characters come in but not how many. I want a two-character cap enforced in the same place as the digit check. A paste that would push the text past two characters should be refused entirely, the same way a paste containing a letter is. It should not be trimmed, so "1" plus a pasted "23" stays "1". A paste that fits, "1" plus "2", still gives "12". I'll rename the "digits" row to say two at most and expect "01", and split the pasted case into one that fits and one that overflows.

The cap may change how focus moves between the boxes. Shift+Tab handling and other tab-chain behaviour probably need a look. The hints test reaching the check box from the hour box should walk back over the swatches and face until cbRandomMode has focus, rather than rely on a single Shift+Tab.